Picking a new value from the "reflection order" submenu rebuilds the case, and the receptor jumps to the middle of the view instead of staying where the user put it. Changing the order should leave the receptor in place, since its position is part of the user's setup.

Right now reflectionorder fills a property description with the chosen order and sets noselectchange and noaudiencechange, then calls update. That recomputes the case from the description. The description carries no receptor position, so the rebuild drops the receptor in the centre of the view. Selection and audience already survive through those flags. The receptor has nothing like that, so the fix is to put its current position into the description as well.

Before update, I look for the receptor in the figure with document::findInWindow and tags::kReceptor. Its first point goes into prop.xre and prop.yre, and the lookup by tags::kReceptor needs the tags header included. If no receptor is found, I leave those fields alone, so update probably behaves as before. I'd rather pass the position along than add another "no…change" flag, because xre/yre are already inputs update reads. The submenu test should record the receptor's xdata and ydata before the click and check they are the same afterwards.